The Cairo offscreen canvas's readPixels unpacks the surface into straight RGBA by itself. It assumes an ARGB32 image surface and never flushes pending drawing. It also cannot cope with RGB24 or other surface kinds, and rounding can push a channel past 255. The conversion should be correct and robust, and usable wherever a Cairo image surface needs reading, not only here.

Right now readPixels calls context->endDraw(), then walks the surface's data with getWidth()/getHeight() and the surface stride. It treats each 32-bit word as native-endian premultiplied ARGB and divides each channel by alpha with rounding. It never checks that the surface is an image surface or what format it has. It never calls cairo_surface_flush. For RGB24, whose unused top byte is not alpha, the top byte is still read as alpha. The unclamped result of (c*255 + a/2)/a is not limited to 255 either, so bad premultiplied data could wrap when cast to uint8_t.

I'd rather not patch this in place. I'm moving the conversion into a free function next to CairoDrawContext, declared in its header as readImageSurfacePixels, so any Cairo image surface can be read the same way. It returns empty for non-image surfaces and for formats other than ARGB32/RGB24. It flushes before reading and takes the size from the surface itself. It forces alpha to 255 for RGB24 and clamps to 255. readPixels keeps endDraw and just delegates. Tests should pin down an exact round trip for transparent, opaque and half-alpha pixels.